On a server, a filtered recordset with a small result is counted and gets its first keys in one statement. That shortcut exists only to save a second scan of the trigram search index. Today it is taken for any non-empty filter, including plain comparisons such as "Retail <= 400" that never touch the index, where it brings no gain. The shortcut should apply only when some part of the filter is served by the index. Every other filter should be counted and paged the usual way, and counts and row order must stay the same on both paths.

Right now `Recordset::countedWithFirstKeys` bails out only when the connection is not a server or `m_filter.isEmpty()`. So every server filter up to `kFew` rows goes through `countWithFirstKeys`. The payoff comes from scanning the trigram indexes once instead of twice. A filter with no LIKE lookup has no such scan to save, and should stay on the ordinary count-then-page path. What I'm missing is a way to tell whether the built condition uses the index.

I'd rather not sniff the generated SQL for ILIKE or MATCH, because that depends on its exact wording. Instead I'll carry a flag on `SqlCondition`, set where the LIKE translation emits its index form. That happens in two places: the server branch with the ILIKE pair, and the local branch that joins against the index and pending tables. When conditions are combined with a boolean word, the flag is ORed. That way "StockNo like '*S0*' and Retail <= 1000" still counts as indexed, because part of it is a lookup. A pattern whose LIKE isn't translated into an index form probably leaves the flag off, so the plain path takes it. The check in `countedWithFirstKeys` then tests `m_filter.indexed` instead of emptiness.

The test data has to follow. Its rows for small, the edge on either side of the limit, large and backwards-by-key all filtered on Retail alone, so they would no longer reach the combined statement. I'll rebuild them on StockNo lookups, adding a Retail bound where an exact count is needed. I'll keep a Retail-only row to pin down that an unindexed filter counts and orders the same way. The "none found" pattern and the clerk search elsewhere get longer runs, so that they probably still reach an index lookup.